Our UTF-8 utility can only tell whether a byte string is valid UTF-8. It has no way to turn bad input into valid text, so callers either reject the whole string or pass invalid bytes along. I want a function that returns the text with every invalid part replaced by U+FFFD. It should follow the convention that Python's `bytes.decode("utf-8", "replace")` and Rust's `String::from_utf8_lossy` use: each maximal ill-formed subsequence becomes exactly one replacement character. That way our output matches those tools byte for byte, and the result always passes our own validity check.

Today `MultiByteLength` takes a lead byte at or above 0x80 and returns one of two things. It returns the full length of the sequence when the sequence is well formed, or 0 when it is not. The lead byte fixes the length and the allowed range of the second byte. That range check is what rules out overlong forms (E0, F0), surrogates (ED) and code points above U+10FFFF (F4). A plain yes or no is enough for `IsValidUtf8`, but replacement needs more. To find a maximal ill-formed subsequence, I have to know how far a broken sequence went before it failed. A truncated "\xF0\x9F\x98" must become one U+FFFD, not three. "\xE0\x80\x80" must become three, because the lead alone is already ill-formed once its second byte is out of range.

The code suggests two other approaches, and I am rejecting both. One is to keep the 0/length answer and replace one byte at a time, but that splits truncated sequences into several replacements and breaks compatibility with Python and Rust. The other is to write a second length table just for replacement, but then the validator and the replacer could drift apart. Instead, I will change the measurement to return a small `Sequence` holding two numbers. `length` is what the lead announces, or 0 for a byte that leads nothing. `matched` is how many bytes, from the lead on, fit. If the input ends right after the lead, or the second byte is outside its range, `matched` is 1. Otherwise it counts continuation bytes until it reaches `length`, the end of the input, or a byte that is not a continuation. `IsValidUtf8` then only accepts a sequence that is `complete()`, so it rejects exactly what the old code rejected, truncation included.

The replacer copies ASCII bytes and complete sequences unchanged. For anything else it emits one U+FFFD and skips `matched` bytes. A stray continuation byte or an invalid lead such as C0 or F5 measures 0, so the replacer must always advance by at least one byte; that needs `std::max`, and therefore `<algorithm>`. The header needs the declaration and `<string>`.

The test should pin down several things:
- An empty string stays empty, and valid multi-byte text passes through untouched.
- A lone continuation byte becomes one replacement, as does each of FF and FE.
- A truncated four-byte sequence becomes a single replacement.
- A broken sequence followed by a valid one keeps the valid one.
- A complete sequence followed by an extra continuation byte replaces only that extra byte.
- The overlong, surrogate and above-U+10FFFF cases give one replacement per byte.
- Every output passes `IsValidUtf8`.